The test helper that waits for a cups-pdf output file returns as soon as the file shows up. cups-pdf may still be writing it at that point, so tests can read a half-written PDF and measure the wrong thing or fail at random. The helper should return only once the file is complete.

Today waitForPdf polls pdfsFor every 200 ms, for up to 60 seconds. It returns the first match the moment the list is non-empty. cups-pdf creates the file before it finishes writing it, so a test that opens it right away can catch a truncated PDF. There is no completion signal I can rely on from here. Checking that the file parses as a PDF would tie the helper to a parser and could still pass on a partial file. The simplest stable test is that the file's size stays the same across one poll.

I'll keep a lastSize that starts at -1, so the first sighting never counts as done. I return only when QFileInfo(found.first()).size() matches the size from the previous poll, and otherwise record the new size and wait again. This costs at least one extra 200 ms round. If the file never settles, the existing 60-second limit still returns an empty string. A zero-byte file that stays empty would pass this check, which is probably acceptable. A test should check that a PDF still being written is not returned early.